A data file that is not whole can leave the data sets half loaded. If it breaks off inside a block, has letters where a number belongs, or has a setting too wide for its field, the reader keeps the rows it managed to read, converts them and moves later sets. It reports only "read error", naming neither the file nor the line. Sizes of 0, repeated sizes or out-of-order sizes are not checked. Such a file should be refused and change nothing. Every message should name the file, and the line where it can. Sets dropped past slot 4 should be reported, and a leading byte-order mark should be skipped.

Today readSetPoints writes each row into the point store as soon as it reads it. It returns the number of rows read, or -1 when the block is complete, and placeReadSet then keeps that partial set. The existing test pins this down: a file cut after a few rows leaves set 1 holding the intervals it finished, converted, with set 2 moved up behind it. A block that breaks off before its points keeps the slot's old contents. The real problem is that one bad line leaves the user with a mix of old and new data. The user is told only "read error", with no hint of which file or where.

I want the opposite contract: a file that is not whole changes nothing. That covers a file that ends inside the rows or inside the fitting settings, letters in a number, a setting too wide for its field, a count or data type that makes no set, fewer blocks than announced, a composite block cut short, and sizes that are not above 0 or not strictly in order. I could keep patching the partial-read path, deciding case by case what survives. But every such rule is another half state to explain. Refusing the whole file is simpler to reason about and to test. readSetPoints should report why it stopped (unreadable or bad size) and on which line, rather than how far it got. The caller then has to discard everything the file touched. Reading into scratch space and committing only on success is probably the cleanest way. Whichever way, the test compares the state before and after, byte for byte.

The size check needs care. Sizes may run descending as well as ascending, so the direction is set by the first two sizes and has to hold from then on. Equal neighbours break it, and so does a closing boundary that turns back. X-Y data's x values are not sizes and must pass unchecked. The older generations have one exception: a first class boundary of 0 is replaced by a step continuing the next two boundaries, and a note says so. A set of only one interval has no such step, so that file is refused. readSetPoints therefore takes a flag saying whether a zero first boundary is allowed.

Messages change throughout. A message that comes from a file gets "\nFile: " plus the path. When the fault sits on a line, ", line N" is added. When the file simply runs out, the text reads ", which ends at line N" with the file's line count. The data limit message carries the file name too. Sets beyond slot 4 get a "Data sets left out" message that counts how many were loaded. An empty first line selects the oldest plain layout, and reading it now fails as a read error at line 10. A truly empty file still says "Could not find data set in file." A UTF-8 byte-order mark is dropped right after the text is read, so a file saved with one loads normally.

The tests should put all the refusal cases into one table: each case names its message and its line suffix. Each case should start from two loaded sets with a title and CURRENT_SET changed, then check that every global block matches a Snapshot taken just before. A memcmp over each structure does that, and the snapshot goes on the heap because it is large. READER has to return false for every refused case.

A descending file written by WRITER must still read back with no message. Two separate tests now overlap the table and go: the one about a block broken before its points, and the one about missing blocks. The absent-file check moves to the end of the new test. The old-format and free-form import tests need matching updates to their messages and truncation expectations.